The customer cache still builds its own server requests and reads the replies by hand: list, add and update each send through the API control directly, turn a missing reply into a receive failure themselves, and decode the customer list from the raw payload. Other parts of the server are moving to one shared catalogue path, and this copy can drift from it in failure codes, reply freeing and record clipping. The cache should get its customer list and its add and update results from that shared path. Logging, counts and return codes should stay as they are.

Today `WriteCustomer` builds a request with `ZEPH10Function_Request` for add or update, sends it through `cache.api->Request`, and uses the reply's `returnCode`. A null reply becomes `ZEPH10API_RC_RECEIVE_FAILED`. `ZEPH10CustomerCache_Refresh` sends a `listRequest` that Init stored on the cache and handles a null reply the same way. It then works out how many records to decode: the smaller of `reply->returned` and the number of whole `cache.recordSize` records in the payload. It decodes each item from the payload bytes. The traversal and volume-read code used to carry their own copies of this same pattern. That duplication is what I want gone.

The catalogue client now holds this logic once. Its `Send` returns failure code 24 (`ZEPH10API_RC_CONNECT_FAILED`) when there is no API or no `Request` hook, and failure code 15 when the session hands back nothing. `Keep` frees the reply when the read fails and otherwise attaches `ZEPH10ListRecords` built for the function. `Change` keeps only the code, its code class and the feedback. So in `WriteCustomer` I can call `ZEPH10Catalogue_AddCustomer` or `ZEPH10Catalogue_UpdateCustomer` and use the outcome's `.code` as `rc`. The existing error logging and its use of the code text stay unchanged. In Refresh I call `ZEPH10Catalogue_ListCustomers(cache.api)` and store `customers.code` in `lastReturnCode`. The early return on failure stays as it is. On success I take the count from `customers.records.count()` and decode each item with `list.decode<ZEPH10CustomerRecord>(i)`.

I could have kept a thin local helper that wraps `api->Request`, as the traversal once had its own `List`. That would keep a second place that decides how failures become codes and how a list becomes records, which is the drift I want to remove. With the shared path there is nothing to precompute, so `cache.listRequest` no longer needs to be set in Init. The field in the cache struct probably becomes dead, and the header still needs a look so it can be dropped.

The rule that only whole records count now depends on `ZEPH10ListRecords` clipping the same way the old code did, to the smaller of the claimed count and the records actually present. The traversal also relies on that, but I should confirm it rather than assume it, and I'll keep the comment in Refresh. I'll set `cache.recordSize` from `list.recordSize()` so that `bufferSize`, which is `n * recordSize`, matches the size used for decoding. `customers` is a local that owns the reply, so the decode loop has to finish while it is still in scope, which it does. A cache whose `api` is null used to dereference it. Now it gets code 24 and the usual failure log.

Tests should pin down four behaviours:
- A list reply whose `returned` exceeds what the payload carries yields only the whole records that arrived, with matching `count` and `bufferSize`.
- A failing list sets `lastReturnCode` and leaves the cache empty.
- A null reply gives 15.
- Add and update pass the server's code back unchanged and log "Add failed" or "Update failed" on a nonzero code.